Mailbox names now reach the program in UTF-8, while servers and the existing subscription list know them in the server's own form. Subscribing writes the name exactly as given, so a non-ASCII name lands in the list in a form that older entries, other stores and the server do not use. Checks for "already subscribed" and removals then miss earlier entries. The list should keep names as the server knows them, and callers should still add, find, remove and read back names in the program's form.

Today the subscription list stores names as given. `subscription_add` rejects only names with a line end and writes `name` verbatim. Its duplicate check, and the match in `subscription_remove`, both compare a stored line byte for byte with `name`. `subscription_next` returns each line unchanged. That was fine while program names and server names were the same string. Now the IMAP side turns listed and status names into UTF-8. The offline settings keys are still written in the server's form, "as keys have always been written". So the subscription list is the odd one out, and an entry written before this point would no longer equal the UTF-8 name a user asks to unsubscribe.

I'll keep the file in the stored form through the shared helpers in stored_mailbox_name.h rather than adding a local conversion here, so the file, the offline keys and playback agree on one rule. On add, a name that has no stored form is reported as an invalid subscription name, the same way a name with a line end is. The stored form is what gets written. On reading, each line is decoded before it is compared or handed out. That means duplicates and removals match whatever form an old line is in, and callers only ever see program names. Probably a line that is not valid modified UTF-7 decodes to itself, as the offline key comment suggests, but I should check that helper.

Tests should cover several cases. Subscribing to a non-ASCII name should write its server form to the file, and `subscription_next` should give back the UTF-8 name. A second add of the same name should be refused, and a remove should drop the line. A hand-written file with server-form lines should list, dedupe and remove correctly. An unconvertible name should be rejected.